Every window in the program registers its class with the same hand-filled WNDCLASSEXW block: arrow cursor, module instance, background, sometimes an icon. The copies are drifting and are tedious to read. Registration should happen in one shared place, with each window stating only what differs.

Today TfrmAnalyze's constructor fills a WNDCLASSEXW by hand for kClass, then reuses the struct for kChartClass by swapping lpfnWndProc and lpszClassName. TfrmAbout, TForm1 (plus its panel class), and ApplicationWindow each repeat the same block. Only the name, procedure, background brush and optional icon really differ. So I'm adding a helper next to initialiseCommonControls and declaring it in the shared header, with the icon defaulting to nullptr. A per-form helper or keeping the reuse-the-struct trick would leave the duplication in place.

Edge cases: ApplicationWindow sets no background, so it passes nullptr and relies on painting the window itself. TForm1 passes its icon, and its panel class uses the white stock brush. The helper leaves cbSize, the instance and the cursor unchanged. A test should check that each registered class still reports the same procedure, brush, cursor and icon as before.